When the main database is slow or goes away, writing rows blocks the event loop: each insert runs on the main connection on the GUI thread, so the whole program stalls. A commit that loses the connection partway leaves its rows in doubt, and today they are either dropped or written again as duplicates. A write-back stopped by a failure that clears up by itself, such as a full disk, is not tried again. At shutdown, kept rows are given up without a last try. Rows should be written without freezing the interface, never duplicated or lost, and retried until they land.

Today every row statement runs on the main connection from the GUI thread. When the database is slow, or a network call hangs, the event loop waits with it. Rows that cannot be written are queued as KeptRow entries in keptRows_. WriteKeptRows replays them in slices driven by the nextSlice_ timer, one head row at a time. There are two gaps. The replay has no notion of a commit whose answer never came. It also has no timer to resume after a failure that clears on its own. I want rows handed to a writer that owns its own connection and thread. Then a stalled database holds that thread, not the interface. While the writer is off, rows still go to the main connection.

The uncertain commit is the subtle case. If the connection drops during the commit, the rows may or may not be in the database. Requeuing them blindly risks duplicates, and dropping them loses data. So I want KeepUncertainRows, which queues them like kept rows but tags them with an uncertainCommit number. Rows of one commit share that number, taken from lastUncertainCommit_. When such a group reaches the head on a live connection, lookUpHeadCommit checks for them as a unit. It returns 1 when all are present (and removes them from the queue), 0 when they must be written, and -1 when the connection is lost again. The group is checked as one because a slice's batch commits as one. The check needs a query per insert. That is RowLookupQuery: it counts rows equal in every given value, taking column names from the insert itself or, when it names none, from a callback that lists the table's columns. A generated key is left out of the comparison. It returns an empty string for anything that is not an INSERT ... VALUES. The value parsing has to respect quotes and nested parentheses, so a comma inside a string does not split a value. isRowStatement becomes the public IsRowStatement because the writer side needs the same test.

I considered reusing the existing slice timer for retries. I am adding a separate retry_ instead, with KeptRowRetryMs set to 5000. A failure such as a full disk, a lock conflict or exhausted memory, with the connection still up, waits that long and tries again, and a new row arriving first starts the write-back sooner. Sorting these failures needs a new check on the error codes in the session code, next to the existing lost-connection check. WritingKeptRows gives callers a way to see that a write-back is in progress.

The writer's connection holds the database file, so a restore must release it too. HoldMainAttach now forwards to HoldRowWriter: the writer goes away while held and comes back through resumeRowWriter when the hold ends. OfferToRowWriter returns false when the writer cannot take rows. Rows the writer returns come back through rowsHandedBack with a reason, and probably rejoin the kept queue. At shutdown, StopRowWriter ends the thread within a bound, moves unwritten rows into the kept rows, and reports whether the thread actually stopped. Then WriteKeptRowsBeforeStop makes one attempt, bounded by KeptRowsAtStopBound of 3000 ms, to attach and write them. Only after that does GiveUpKeptRows run. The attach of the main connection should move off the GUI thread within the call bound as well, or this stop-time attempt could itself hang.

Edge cases: an uncertain group whose lookup cannot be built (RowLookupQuery returns empty) still needs a defined outcome, and I need to look at how lookUpHeadCommit treats it. A connection lost during the lookup must leave the group intact. Rows kept while the writer is held must keep their order.

Tests should run against a real server through a relay that can be stalled. They need to show that the interface keeps responding while the relay is held. They should also show that a commit cut off mid-answer ends with each row written exactly once, that a full disk leads to a retry and the rows land once space returns, and that shutdown with a stalled writer finishes within its bounds and accounts for every row.